Pictures are always accepted up to the built-in pixel cap of 134217728 pixels. Someone converting untrusted files has no way to ask for a lower ceiling and so use less memory. Add a `--max-pixels N` option that refuses larger pictures, with the cap as both the default and the most it allows.

The option table already pairs some options, like max-size, with a setter lambda and an "accepts" text used when a value is refused. Options that take a plain number, like colors, use the `.number`/`.low`/`.high` fields. That route probably suits an int field only, while the pixel limit is an int64_t bounded by kMaxPixels. So I give max-pixels its own setter that calls WholeNumber(v, 1, kMaxPixels). The setter stores the parsed value, or kMaxPixels when parsing fails, and returns whether the value parsed, so a bad value is still reported through the accepts text. The help and accepts strings spell out 134217728 and the range 1 to 134217728, so they have to stay in step with kMaxPixels.

The value ends up in Options::max_pixels. ConvertPicture copies that into DecodeLimits::max_pixels, and AdmitPicture checks it through CheckPictureSize before any pixel memory is allocated. That Options field and its default still need a look. Tests should cover these cases: 0 and 134217729 are refused, 1 and 134217728 are accepted, and a picture just over a small limit fails with kTooLarge.